The --params file reader uses its own `key = value` rules instead of the project's wing file format. A bad line can leave the inputs half-read. Error messages can quote a huge text whole. Parameter files should be read exactly like wing files. A failed read should leave the inputs untouched, and errors should stay short. Some options also need a strict whole-number reader.

Today InputTexts::read_file parses its own format. It skips blank lines and lines starting with '#', and drops a '#' comment after the value. That diverges from the wing file format that core/wing_file.hpp describes, so a file the program itself writes might be read differently here. I'll have read_file take the thirteen texts that the wing file reader yields. Keys the file leaves out take the form's initial texts, not whatever was set before. The file is parsed into a separate result first and assigned only at the end. A failure then throws InputError naming the file and line and leaves texts_ unchanged. Updating in place as lines arrive would leave partial state behind after a failure.

read_value's failure message should quote the text cut to a readable length. A whole-number reader is also needed. It accepts decimal digits only, with no sign, blank, point or exponent, and the value must lie between low and high. It throws "WHAT: 'TEXT' is not a whole number from LOW to HIGH". Tests should cover:
- a bad line leaving the texts untouched,
- missing keys reverting to the initial texts,
- "+5", " 5", "5.0" and "1e2" all rejected,
- both bounds accepted,
- a long bad text shortened in the message.